After a crash or a failed write, the startup sweep deletes leftovers by their names alone. Any file that happens to carry a working-copy or set-aside name gets removed. So does any file a deletion in progress still had to remove, even if it is no longer the file the program made or is not a project file at all. The sweep should remove only files the program itself left behind and can still recognise as its own. Companion files of an interrupted deletion should go only when they really are that project's files.

Today `SweepInterruptedWrites` asks `Leftovers::interruptedDeletions` for the projects whose file was set aside, removes every companion path that exists for each of them, and then removes whatever `Leftovers::find` matches by name against `DataFolder::defaultFiles()`. Nothing ties a removed file to the write that made it. A user's file, or a later file under the same name, looks the same to the sweep as a real leftover.

The other half of this work has the writers record their working files in a journal, keyed by inode, before they rename anything. `removeTogether` records the planned renames, and `createWith` and `createTogether` hold a settle guard. So at startup I point `WorkingFiles::useJournal` at `Leftovers::journalOf(State.BaseDir)` before anything can write, and let `Leftovers::sweep` do the removal from that journal. It hands back the bases of interrupted deletions. For their companions I keep the existence check and add `FileKind::mismatchAt` with `Kind::ByName` on the resolved path, so a file whose content is not what its name says is left alone. The separate name-based pass goes away entirely; the journal replaces it.

Because the journal setting is global, the destructor has to clear it, and only when it still points at this data folder's journal. That way it does not undo a journal that something else set in the meantime. Tests should cover three cases. A file with a leftover-style name that is not in the journal survives. A journalled file replaced by another inode survives. A companion with foreign content is kept while a genuine one is removed.